In the HTTP transport test that checks that stops and idle connections end a Post() whatever the server does, a failed wait can bring down the whole test binary instead of failing one case. When the wait for the connection to go quiet times out, the test returns while the background Post is still running on a thread that was never joined, and the process aborts. Such failures should be reported as ordinary test failures, and the running call should always be stopped and finished before the test moves on. The test should also be simpler to follow.

Today the test runs each Post() through a helper struct, PostInBackground, kept in an anonymous namespace. It holds the HttpTransport, the stop and done flags, the time of the last event, a QElapsedTimer, the result and a raw std::thread. start() wires StopWhen and SetEvents and launches the thread. finish() waits up to 30 s for done, sets stop, and joins. The join only happens inside finish(). Nothing joins the thread on any other path.

That is the flaw. In the WhenNothingMoves case the test does ASSERT_TRUE(waitUntil(...)) before it ever calls finish(). If that wait times out, gtest returns from the test body. The PostInBackground is then destroyed with a joinable std::thread, and std::terminate kills the process. The thread also still points at the struct's members through its captured `this`. A flaky server or a slow machine therefore turns one failed expectation into a crash of the whole run. A destructor that sets stop and joins would fix it, but the struct already splits the setup awkwardly. The caller's WhileSending logic reaches into post.clock and post.stop from a callback passed through start(). So I would rather remove the helper than patch it.

I plan to inline it using std::async(std::launch::async, ...) that returns the Result. The transport, stop flag, clock, lastEventMs and stoppedAt become locals. The event callback sets lastEventMs and, for WhileSending, sets stoppedAt and stop once sent reaches 4096. The future's destructor blocks until the task finishes. That gives the join-on-every-path behaviour for free, as long as the future is destroyed before the locals the task uses. Because it is declared after them, it is. The wait becomes call.wait_for(30s). After it I set stop to true in all cases, so even if the call never finished, the blocking destructor only waits for the transport to honour the stop rather than for ever. Only then does ASSERT_TRUE(ended) run. The WhenNothingMoves wait becomes EXPECT_TRUE, so a timeout there records a failure and still goes on to stop the call and check its result. The result comes from call.get(), and the done flag and result member go away.

With the struct gone, the anonymous namespace holds only kType and kBody, so I drop the namespace wrapper as well. The content type passed to Post for this upload is arbitrary, and I shorten it to "t/p". The echo script, the 900000-byte body and the 500 ms idle timeout stay as they are. So do the expectations, which are checked on the result: finishing within kAnswerGrace plus 2000 ms of the stop, ok() matching slow, IdleText(500ms) for the idle case, and answerMissing when the body leaves whole and the stop did not come while sending. <future> has to be included.

There are some edge cases. The callback runs on the async thread while the test thread reads lastEventMs and clock. lastEventMs and stoppedAt are atomics, as before. The QElapsedTimer is only read after clock.start(), which happens before the task is launched. For the Never moment the stop only comes after wait_for returns, so the idle timeout alone must end the call, as the test intends. The stop after it is just cleanup.

The test should keep pinning down the same things: every moment and server switch ends the call within the limit, reports the right error, and sets answerMissing correctly. It should now do that without ever aborting when one of those waits fails.